The test sources open with long header comments. Some wrap over three lines and repeat what other files already say; for example, the module test's header restates how the header-only host drives login, channels and logout. Blank lines also pad out the helper sections. The comments should be shortened to say the same thing more briefly and without restating each other, so the tests are quicker to read. Behaviour must not change.

The module test's opening comment says the real libzylfs.so is loaded the way a host loads it, on a thread running a Qt event loop with widgets. It then adds a parenthetical about the header-only host driving login, channels and logout. That sentence describes another test's job, and that test's own header already says it, so I drop it here and compress the rest to two lines. The comment above the window test repeats that a QApplication runs on the calling thread, which the file header already states. Its real content is short: code 3 opens the window in both modes, and logout or unloading without a logout takes it away. That fits on one line.

I'm applying the same tightening to the sibling tests' headers and removing the blank line after the using-directive. None of this touches assertions, so no new test is needed. The existing tests still building and passing with the same checks is the measure. Each shortened comment still has to be accurate about what its test does.